When a portrait cannot be drawn, the drawer gives back an empty picture, and the reason only comes through an optional string that most callers never pass. Callers cannot tell a refusal from a blank result. A failed draw should be an explicit problem that names the library, so callers and tests can report why.

Right now PortraitDrawer::Draw returns an RgbImage and fills an optional reason string. portraitPixmap in the officer editor checks image.empty() and then reads pixels, width and height directly. I want Draw to return Outcome<RgbImage>, the same kind of result the item picture drawer will use, so failure carries a problem instead of an empty picture. I also want the header to promise that a drawn picture is never empty. In this function the empty check becomes a test of the outcome, and every field access goes through the arrow. The behaviour stays the same: a missing library or a refused draw still yields an empty QPixmap, and the scaling is untouched.

The other Draw callers need the same rework. That means the grid portraits, the fuzzer, the demo test, and the library tests, which should pin down the refusal text, for example the empty-size message for width 0. The fuzzer should also assert that a successful outcome is non-empty.